The export checks each file against its own layout, but it never checks the month's files against each other the way the court does. A commitment total that disagrees with the expense balance therefore goes unnoticed. After producing a month, the run should compare the files it wrote and log each difference. The folder-check command should report these differences too and fail when it finds any.

Today ExportRun writes each file in writeRows, checks it with layoutFollowed, and finishes after produceFiles. Nothing looks at the files together, so a month can pass every layout check and still be rejected for inconsistent totals. In the header I declare crossCheckFiles, which runs once after the last file. I also add a QSet<QString> m_produced holding the names of the month folder's files this run wrote or emptied. The check should compare only the pairs this run is responsible for. Stale files left in the folder from an earlier run must not be judged, so I record names instead of scanning the folder blindly.

The set has to be cleared at the start of run, and it gets filled only for specs without a folderName, since those are the month folder's own files. A file that cannot be read becomes an ExportError. Each difference is explained against the log entries and fichas and then logged as an error. For tests, I want the CLI to pin a hand-raised commitment amount: it should print a line of the form "NE x BD: … DIFERENÇA 12.50", add a summary of differences, and exit with code 1.